Dragging a handle on the ADSR envelope drawing sets the parameters with host notification but opens no change gesture. In touch-mode automation, hosts therefore record these drags poorly or not at all, and they don't see where an edit starts or ends. Each drag should hold the parameters its handle moves in one gesture from press to release. A gesture must never be left open, including when the row is destroyed mid-drag.

Right now mouseDown picks the nearest handle within handleReach and snapshots dragStartValues. mouseDrag then calls setNormalised, which notifies the host. mouseUp only resets dragHandle. Nothing calls beginChangeGesture or endChangeGesture, and the class header comment even says drags run "without a change gesture". SegToggle is getting a gesture around its single set for the same touch-mode reason, so the envelope row should match.

I'll open the gestures on press instead of lazily on the first drag move. That way a press with no movement still reads as a touch, and one gesture spans the whole drag. Each handle moves different parameters. The attack peak moves parameter 0. The decay end moves 1 and 2. The remaining two handles fall under the default case and get parameter 3, which is probably the release end. I'll keep the opened parameters in a small two-slot array so release ends exactly the gestures that were begun, even if dragHandle changes in between. An endGestures helper ends them and clears the slots. I'll call it from mouseUp, from the destructor (for a row destroyed mid-drag), and at the start of mouseDown, in case a release was missed. It has to skip null slots, since some parameters may be null. When the graph area is empty, only the knobs show, so mouseDown should return before picking a handle and open nothing.

The header comment and the new member need updating too. A test should check that one press and release gives exactly one begin and one end per moved parameter, and none for the others. It should also check that destroying the row mid-drag ends the gesture and that a press with no drawing opens nothing.